The out-of-memory sweeps take a snapshot of the whole hierarchy (thousands of nodes) several times at every allocation point, and they compare snapshots after each failure. In the sanitizer builds under the 32-bit emulator, building these snapshots, and the diffs of two whole trees for failure messages, takes most of a sweep's time. The sweeps need to run much faster. The snapshot text has to stay exactly as it is now, and the failure messages have to stay the same, so that existing comparisons and reports do not change.

Today `walk` builds each node's path as a new `std::string` from the parent path, a slash and `label_of(c)`. It then builds the line from several more temporaries: `std::to_string` for kind and tag, concatenation for the value, the link target or the keys, and another copy when a suffix is appended. It takes the parent path by const reference and makes a fresh string at every level. With thousands of nodes and several snapshots per point, that adds up to a very large number of small allocations. Under a sanitizer on an emulated 32-bit target, each of those allocations is expensive.

I want one reusable path buffer that the caller owns, a 4096-byte array in `state_now`. `walk` gets the buffer, the current length and the capacity. Each child writes "/label" at `path + len` with `snprintf`, and a group with a body recurses with the new length. Afterwards it puts the terminator back at `len`, so siblings overwrite from the same place. The label goes through `hm_node_label` into a `HM_NAME_SIZE` buffer; `label_of` probably wraps the same call, which is worth checking so the text stays identical. Each line is formatted in one go into a local 8192-byte buffer and then copied into the vector with a single `emplace_back(line, at)`. I could keep the strings and just `reserve` them, but that still allocates per node and keeps all the concatenation steps. A fixed buffer with `snprintf` is simpler and matches how the rest of this C library's helpers work.

The output has to stay byte for byte the same, because the sweeps compare it against clean runs. A node with no body still gets " (no body)" and no recursion. A property prints " = value" unless its path is in `skip`. I check `skip.empty()` first so the common case avoids the set lookup. The value is printed with `%.*s` bounded by `HM_VALUE_SIZE`, so a value that fills its field without a terminator cannot run past it. Links still use `path_of` for the target. Links are few, so that one string is acceptable. Groups print keys and the optional " persistent" with `%u`. This matches `std::to_string` only if kind and tag are unsigned, which I should confirm. Other kinds print just the base line, as before. The priority map still records the current path, now copied from the buffer.

For edge cases, a path that does not fit in the capacity, or a line that would be truncated, has to be reported rather than silently shortened. So I assert on the `snprintf` results. Because `walk` returns void, `ASSERT_*` can return from it. A failed assert ends only that level of the walk, and the test is already marked failed.

The second half of the cost is in the sweep tests. Each state check builds its message eagerly, as a literal plus `oom::diff(want, got)`, even when the states match. The init sweep and the per-call sweep both need a small helper lambda that calls `diff` only when the comparison fails. It still passes the same prefix and diff text to `check`, so the failure reports read exactly as they do now.

A test should pin down that `state_now` produces the same tree lines and persistent list as before for a representative tree. That tree should include skipped properties, links with priorities, persistent groups, nodes without bodies and a deeply nested path. The sweeps should also pass unchanged, and a forced mismatch should still yield the full diff in its message.